On Windows, absolute_path rewrites paths that are already fully qualified. It resolves "." and ".." in "C:\a\..\b" and in UNC paths instead of returning them unchanged. Callers that hand in an absolute path should get it back as given, as POSIX already does.

Today the Windows absolute_path sends every input through win32::full_path, that is GetFullPathNameW. So "\\server\share\a\..\b" comes back as "\\server\share\b", and a drive path with ".." gets collapsed the same way. Only "\\?\" paths survive, because GetFullPathNameW leaves them alone. That follows the documented contract, which on Windows has "." and ".." resolved and only a "\\?\" path stay as it is. It also differs from POSIX, which returns an absolute path unchanged. I want a cheap syntactic check before the system call. If the path starts with two separators (UNC or "\\?\"), or has a colon at index 1 followed by a separator, I return it untouched. Separators are '\\' or '/'. Everything else still goes through GetFullPathNameW: rooted ("\x", "/x"), drive-relative ("C:x", "C:") and relative paths.

I'm not stripping ".." lexically myself. Keeping it unresolved is the point, because resolving it across a link would be wrong. The header comment needs rewording to list which forms stay and which get resolved.

The test should pin down three cases that stay verbatim: a UNC path, "C:/x/../y" with forward slashes, and drive + "\a\..\b". The existing rooted, drive-relative and relative expectations stay as they are.